Every control links to its window through "parent", so any change inside a window, such as a sibling's value, runs the update method of every control in that window. A control has no way to tell that it was reached only through that link, so it redoes work it does not need. Update methods need a way to ask whether the change came to them solely through one named reference member, so that they can return at once.

Today OMget_update_cause names the single changed object while a method runs, or gives null when there are several changes or the cause is unknown. It does not say how that change reached the object. I want a query that returns 1 only in a narrow case. The method asking must be the one on top of dispatch. There must be one known cause, and the cause must lie outside id, so it is neither id itself nor a descendant (isAncestor). `link` must be a direct child of id that is a reference. Finally, nothing else in id's subtree may be a reference, because a reference elsewhere is another way in, and expression operands count as references. A subtree walk with the `link` subtree pruned answers that last point. I reuse theWalk().stack from its current size and restore it afterwards, because no walk runs while a method asks.

Tests should cover these cases: a sibling's change, the window's own value, a change inside the control's own group, a change to the link itself, two changes in one context, and a member that refers elsewhere. All but the sibling and window cases should give 0. UIwindow gets a helper, onlyItsWindowChanged, that reads "parent" this way. A controls test should check that followers still track their source and that moving a control to another window still applies.